Digest output buffers are sized by hand at every call site: 72 bytes in most tests, 80 in the OCI handlers and some tests, 128 in the snapshot tool. Those numbers fit a sha256 digest's text with little or no room to spare. They say nothing about what the storage engine may actually write. As the registry comes to accept digests of other algorithms, a caller that keeps its old literal could get a buffer too small for what the engine writes. Every caller should size digest buffers from one size that the engine itself publishes.

In this test file, reg_manifest_put, reg_manifest_put_tags and reg_manifest_locate all write a digest into a caller's buffer, and each caller declares that buffer as char[72]. Seventy-two is exactly "sha256:" plus 64 hex digits plus a NUL. So these tests quietly assume sha256 is the only digest the engine will ever hand back. Elsewhere the same buffers are 80 or 128 bytes, and the OCI put handler sizes its subject buffer the same way. Nothing ties any of these numbers to what the engine is allowed to produce, and the APIs take no length for the digest output.

The route layer is about to learn to tell a digest of a supported algorithm from one naming an algorithm that is not kept, with a new status that answers DIGEST_INVALID. That makes the digest width a property of the engine, not of sha256. I therefore want one constant, DIGEST_TEXT_CAP, that the storage header defines as the full capacity, NUL included, and that every digest buffer uses. I could instead bump each literal to something bigger, but the existing spread of 72, 80 and 128 already shows how such numbers drift apart. I could also add an output-length parameter to each digest-writing call, as reg_manifest_locate already has for the path. That would change several signatures and their callers for no benefit once the engine publishes its own cap.

The change is mechanical, but a few spots need care. Initializers such as "untouched" and "" still fit, and the refused-bodies test keeps checking that a failed put leaves the buffer untouched. The type buffers stay at 127 bytes and the path buffers keep their own sizes. The locate test that passes path.size() + 1 and then path.size() is about the path buffer, not the digest one, so it is unaffected. OCI_ROUTE_REF_CAP stays at 160. Its new comment says it must hold the longest tag and the longest digest, so I need to keep the constant's value compatible with that limit.

Beyond this file, every caller has to move over: the blob finish-upload helpers, the gc, crash and fault-injection tests, the OCI error and manifest handlers, and the snapshot tool. Any caller I miss keeps a hard-coded width. The existing tests should keep passing unchanged in meaning. A test worth adding later is one that stores and locates a manifest under the longest supported digest and checks that the whole digest comes back through a buffer of exactly DIGEST_TEXT_CAP bytes.